The editor builds its on-screen fonts in more than one place. This file has its own point-to-pixel font helper, and the main window has a near-copy of it. The two copies disagree on the minimum pixel size. Screen text should be sized by one shared rule, so that every widget renders the same way.

This file defines ScreenFont(points, family) in its anonymous namespace. It defaults to the "ＭＳ Ｐゴシック" family and sets the pixel size to points × 4/3, rounded, with a floor of 6. The main window has its own PixelFont(points). It uses the same family and the same formula but has no minimum. The new settings and library panels will need the same conversion. A third or fourth private copy would let the two variants drift further apart.

I'll move ScreenFont into a shared editor/ScreenStyle header. Here I drop the local definition and include that header. The main window does the same and swaps PixelFont(9) for ScreenFont(9). I'm keeping the version with the minimum of 6, since it is the stricter one and it allows a family override. At 9 points the floor makes no difference. Any caller here that passes a family must still match the shared signature, which is worth a check. A test should check that ScreenFont(9) gives 12 pixels and that tiny sizes clamp to 6.